A peer's raised hand can vanish from everyone else's screen while the meeting service is behind. If a participant raises their hand and the others are told over the messaging channel, but the service refuses or misses that state, each status reply the others then fetch takes the hand back down. In the same way, after a host lowers all hands, a service that has not applied it yet puts the hands back up. The hand the others were told about should stay as announced until the service agrees. After that, status replies should count as before, and each change should be reported once.

Today a hand change arrives by message and is applied at once. In the room-store path, `onHandInRoomStore` sets the sender's hand and sends the remote-hand event. In the merge path, `onHandInMerge` updates the participant through the merge. Lower-all does the same through `onLowerAllHandsInRoomStore` and `lowerAllParticipantsHands`. None of these leaves any trace. So the next room status reply is taken as the whole truth. If that reply comes from a service that never got the raise, or agreed to a lower-all but did not carry it out, the hand flips back. The host app then sees the hand go up and down with no real change behind it.

I want the announced state to hold against older status news. The hold ends on its own the first time a record shows the announced value. After that, a record that differs counts as a real change. The message handlers report what they changed to the meeting, and room sync keeps the hold per participant. I prefer this to ignoring hand fields in status replies altogether, because then a hand lowered only at the service would never show. I also prefer it to a timed hold. A timed hold would be guesswork about how long the service lags, and any test of it would be flaky.

There are some edge cases. Lower-all should hold only the hands it actually took down. A hand that was already down needs no hold, and holding it would mask a later raise that arrives only through status. In the merge, a participant it has no record of shows nothing and should hold nothing. The local user's own hand is guarded separately, so it stays out of this. When the participant raises again after a host's lower-all, the new announcement replaces the held down. It has to be reported once, not swallowed.

These integration tests need a few helpers. `Reports` gets a counter for `didHostLowerAllHands`. `joined` and `join` take a role, with speaker as the default, so one member can join as host with a token. `statusReplied` runs `fetchRoomStatus` through room sync and waits until its answer is applied. `handShown` reads the hand that one client shows for another user. The file also needs `<optional>`.

The first test makes `postRoomConnectionStatus` fail with 503, then has a raise its hand. It then fetches b's status five times. Each time it checks that the service still lacks the hand while b still shows it, and after the five replies it checks that b heard exactly one "up". Next it clears the fault and advances by `RetryBackOff::ceiling(1)`, so a's state reaches the service. A reply after that still shows the hand. When a lowers the hand, b must end with exactly "up" then "down", checked after a short wait so a stray second report would show.

The second test has a host join, and has a raise a hand that the service records. It then makes `hostActions` answer success once without acting. The lower-all has to report to b, and three replies in which the service still shows the hand must not bring it back. When a raises again, b shows it, and the reports read "up", "up" and nothing more.